This test file carries its own copies of small helpers that other scripted-game test files also define: the scene-index constants, a check for whether a text dump shows a given string, and a lookup of which scene the state log reports at a frame. Setting up run options also takes three lines each time. The fifteen closing-screen cases are typed out by hand, which makes them easy to get wrong and hard to extend. I want the file to use the shared test support for all of this. The tests should check exactly what they check today, with the same case names, so the suites stay consistent.

Right now the file declares its own kMainMenuIndex, kLevel1Index, kCreditsIndex and kLevelSelectIndex. It also defines Shows(dump, text), which scans dump.texts for an exact match, and SceneAfter(run, frame), which walks run.stateLog and returns the sceneIndex of the matching frame, or -1. At least two other test files keep near-identical copies under slightly different names (SceneAt, kMainMenuId, AllTexts). The scripted-game support header is gaining a scene_index namespace, TextDump::Shows and AllTexts, state-log queries on ScriptRun, and a ScriptedGame::From(scene, frames) starter for options. So each file should drop its private copies and use those.

I replace the list of using-declarations with using namespace testing_support and testing_support::scene_index. The look(...) calls then read kMainMenu, kLevel1, kLevelSelect and kCredits. SceneAfter becomes run.SceneAt, and Shows(texts, x) becomes texts.Shows(x). The shared SceneAt must keep returning -1 for a frame that is missing from the log, and exact-string matching must stay as it is. Otherwise the EXPECT_FALSE checks on hidden text, and the scene checks at the last frame, would quietly change meaning. I'll check that in the support implementation. The using-directive could also cause name clashes with local types such as Look, ClosingCase or Options-style helpers in the anonymous namespace. I need to compile the file to confirm nothing becomes ambiguous.

One trap matters here. The values passed as the starting scene (10, 9 and 5 in the closing cases, and 4 for the overlay tour) feed options.scene. That takes a scene id, not a place in the scene list. End_scene is 5 as an id, but kEndScene in scene_index is 8. So I must not swap these literals for scene_index constants. They stay as plain ids. The index constants are only for comparing against what the state log reports. Probably there is a separate set of scene ids near the scene manager that could name them later, but that is not needed for this change.

The options setup shrinks to ScriptedGame::From(scene, frames), followed by the extra fields each test sets, such as textDumpAfter and dumpAfter. I have to make sure From leaves every other field at its default, so runs stay headless with no extra args, exactly as a default-constructed Options was.

For the parameterised closing-screen test, a ClosingCases() function builds the vector by crossing three (screen, scene) pairs with the five inputs ENTER, ESCAPE, PAD_A, PAD_B and PAD_START, and it is fed to ValuesIn. I choose this over keeping the written-out Values list because the list mixed line breaks unevenly and adding a screen meant editing five entries, and a button three. The loop visits screens in the order win, game_over, end_scene and inputs in the listed order. That is the same order as before, and the name generator is unchanged, so the fifteen test names such as win_ENTER stay stable. The loop uses structured bindings over braced std::pair values. The first pair deduces const char* and int, and the rest convert to it.

No new test is needed. The existing expectations are the spec. What I want to see after the change is the same set of test names, each passing. That means run.SceneAt at the final frame equals kMainMenu for every closing case, and every Look in the overlay tour still matches its scene, shown text, hidden text and paused flag. A failure would most likely point to an id or index mix-up or a behaviour change in the shared helpers.